In the account crash-safety test, the "rename" and "delete" cases each repeat the same three setup steps: open Accounts → Add/Rename/Delete, pick an option on the pane, and choose an account. This copy-paste makes the table harder to read and easy to let drift. It should state each case's intent once and share the common setup.

The AccountCrash fixture drives a table of operations, each with a setup lambda and a commit action. Right now the "rename" and "delete" setups both call chooseAccountsItem(1), then click(w->optAcct[n]), then choose(w->cmbBankAccts, "Sample Visa Card"). The only difference is the option index, 1 for rename and 2 for delete. Rename then goes on to type "Travel Card" and asserts the combo text. Delete does nothing more, so its lambda is pure boilerplate. I want one protected fixture method that takes the option index and the account name and does those three steps. That fits next to the existing static click helper.

The method can't be static the way click is. It uses the fixture's w and the non-static chooseAccountsItem/choose helpers. The lambdas already capture this, so calling the member from them works. The order of steps and the arguments must stay exactly as they are, so the test still exercises the same UI path. After the change, rename keeps its Ctrl+A select-all, typing, and ASSERT_EQ. Delete shrinks to one call. There is no new behaviour to test. What matters is that every crash-point case still passes unchanged, and that the assertion inside rename still runs after the shared setup. The other entries, such as "archive", probably deserve a look later to see whether they could use the same method.